Several test and demo programs save an 800×600 RGBA framebuffer to a PNG file. Each one repeats the same encode-and-write-with-ofstream code. This duplication is hard to keep consistent. Saving a captured frame as a PNG should be one shared, reusable step.

Right now this file's snapshot helper reads back the window's pixels and returns early unless there are exactly 800×600×4 bytes. It then encodes them with writePng(PngPicture::rgba(800, 600, pixels)), builds a numbered "NN-" prefix, and streams the bytes to an ofstream with a reinterpret_cast and a streamsize cast. The HUD, world-map, menu and gameplay tests each do nearly the same thing, sometimes with small formatting differences. I want one helper in the shared support directory, framepng::write(pixels, path). It takes the pixel buffer and a path, so callers keep building their own file names from an env var, a folder, or a prefix.

Some callers pass std::filesystem::path and some pass std::string or const char*. The helper should accept a path and let those convert to it. The 800×600 size is currently hard-coded at every call. It is probably fine to keep that inside the helper, because every caller already checks for that size. After the switch, this file may still need the writePng header for other uses; I should check that. A test should write a known buffer and confirm the file decodes back to the same pixels.